The chord font and saved-preference settings carry check-box states as raw integers. As a result, every consumer re-tests `== 1`, and the meaning "set only when exactly 1" is scattered. These should be plain yes/no values, interpreted once where the window reads its controls. Saved preferences must keep storing "1"/"0".

Today ChordFont holds useColor, useStyle, bold, italic and underline as ints copied straight from the window's check boxes. The search code (ReplaceText, FindChord, appliesAnything, FindChords) each compares against 1 or 0. PreferenceControls does the same and is saved with std::to_string. Restore carries useColor as an optional<int> even though it only ever holds 1. The rule that a check box counts only at exactly 1 lives in every caller, so a partially checked value could be handled inconsistently.

I'll make these fields bool and put the `== 1` test in frmMain where chordFont(), Command8_Click and Command2_Click read value(). The consumers then test the flags directly. Saving has to write "1" or "0" explicitly, because to_string on a bool would also work but hides the format. Restore.useColor becomes a plain bool like its neighbours. The test helper that builds a ChordFont takes bools. Tests should confirm that the saved strings are still "1"/"0" and that a value of 2 is not treated as set.